The image reduction routine always hands back an image, even when it cannot produce a meaningful one. Callers, such as the preview path, have no way to tell a failed reduction from a real result. It should report failure distinctly so callers can react instead of drawing a bogus image.

Right now `reduce_image` returns an `RgbaImage` by value, and the alpha-weighting test uses the result directly. That means every input produces some image. If the input is degenerate, the function can only hand back something empty or meaningless. The caller has to guess whether that is a real result. My guesses at what counts as degenerate are zero target dimensions, an empty source, or a pixel buffer that does not match the stated size. I still need to confirm these against the function body. I'd rather have the return type carry absence explicitly, probably as a `std::optional<RgbaImage>`, than rely on a sentinel such as an empty pixel vector. An optional makes callers confront the failure case.

Every caller then has to check the result before using it. I still need to look through the preview and decode code for those call sites. In this test the striped source is well formed, so dereferencing the result is fine. The existing assertions stay as they are: 13 by 7 output, and transparent pixels contributing no colour. A further test should pin down that the failing inputs yield no image rather than an empty one.